Converting a log record's byte count into whole kilobytes costs floating-point work on every record an analysis pass reads, and byte counts are almost always short plain digit strings. I want that conversion to be cheaper for ordinary counts while every result stays exactly what it is today. That includes halves rounding to even, junk text counting as zero, leading zeros, and very long digit strings. Totals in existing reports must not move by a single kilobyte. Tests should show the results are unchanged across a wide spread of counts, and the test file should be tidied to the project's usual formatting.

Today `kilobytesOf` returns 0 for empty text or text over 60 characters. Otherwise it walks the characters, builds the value as a double digit by digit, and then divides and rounds. The existing tests pin down what that rounding means: 1.5 becomes 2, 0.5 becomes 0 and 2.5 becomes 2, so halves go to even. Text like "abc", "-" and "1e5" gives 0, and "3072.0" gives 3. All of that has to survive. This runs once per record, so the floating-point accumulation and division are pure overhead for the short all-digit counts that make up nearly every log.

My plan is an integer shortcut in front of the existing loop, taken only when it is provably identical. Fifteen decimal digits stay below 10^15. That is under 2^53, so the count is exact as a double. Dividing by 1024 is a power-of-two division, so the quotient is exact too, and rounding it in floating point is the same as rounding the exact rational. Fifteen digits also cannot overflow a `uint64_t` while accumulating. On that path I split the count into `count >> 10` and `count & 1023`. I round up when the remainder is over 512, or exactly 512 with an odd whole part. That is half-to-even, matching the current results.

A tempting alternative is `(count + 512) >> 10`, but that rounds halves up and would change 0.5 and 2.5. Another is to bring in `from_chars` or `strtoull`. That would mean re-checking which inputs they accept compared with the current loop's own digit rules, for no gain. A hand loop that tests each byte as an unsigned subtraction from '0' is simple. Any non-digit either wraps to a large value or lands above 9, so `digit <= 9` catches it. The garbage that accumulates in `count` meanwhile is simply discarded.

Anything that is not all digits, or is longer than 15 characters, falls through to the existing loop untouched. So "3072.0", "1e5", "-", embedded spaces and slashes keep whatever the current path yields. Long counts keep their current digit-by-digit double behaviour, inexactness included. Leading zeros are just digits: "0000001536" is 1536, which is 1.5 KB with an odd whole part, so the result is 2. Empty text and the 60-character limit are still handled first.

The test should pin this down by comparing against a reference that mirrors the floating-point route. That means accumulating a double digit by digit, dividing by 1024.0 and applying `std::nearbyint`. The inputs should be a large seeded random sweep over lengths of 1 to 19 digits, so both the fast path and the long fallback are exercised. Some rounds should be forced to sit on a 1024 boundary plus 511, right beside the half, so that near-half remainders get frequent coverage. Printing the text on failure makes a mismatch easy to reproduce. I'd add explicit cases for leading zeros and for digit strings broken by a space or a slash, which must still give 0. A fixed seed for `std::mt19937_64` keeps runs deterministic. The test needs `<random>` and `<cmath>` included.

While in the test file I'll also apply the usual formatting. That means a single space before trailing comments, a braced body for the small `day` helper, loop bodies on their own line, and long argument lists wrapped. This changes no test behaviour.